When a slow desktop keeps the running copy's window thread waiting, its heartbeat stops ticking. A second start then finds a stale heartbeat, decides the first copy is gone, and takes over, which leaves two copies running. A copy that is alive but busy should still count as running. Starts and "-close" should reach it, and only a copy that has really died should be taken over.

Today the settle-liveness step in Program hands only the shared lock path to Liveness. The only sign of life a start can see is the LifeTime heartbeat. If the heartbeat is stale, the start takes over, even when the old process is alive and only stalled. A longer staleness window would just move the problem to a longer stall. A mark that the operating system clears when the process dies answers "is it alive" directly. So the caller in launch keeps a second LivenessLock, at runningLockPath, for the whole life of the process. settleLiveness and the Program setter pass it through to Liveness, and the exit lets it go. setLivenessLockPath becomes setLivenessLocks(lockPath, running). The lock defaults to null, so callers that don't pass it keep the old heartbeat-only behaviour.

The launch code has to pass the same lock into the early markEnded path for a missing display. The test helper must own one of these locks too. The tests should pin down two things. First, a 15-second-old heartbeat from a copy holding its lock still gets a show, and a "-close" to it is handled as well. Second, after the program ends its lock is no longer held elsewhere, and while it keeps running the lock stays held.